When the shell detects an inserted dosimeter from the KEL-20/30 family, the program still only opens a generic "DOSIMETER FOUND" placeholder window. Instead, the real KEL-20/30 configuration window should open, become the active subwindow and read the dosimeter into its fields: serial number, system option and so on. The end-to-end startup test should check this instead of the placeholder.

Today the program wires the link and the shell together. When a dosimeter is found, the shell calls its `openConfigWindow` hook, and that leads to a placeholder subwindow titled "DOSIMETER FOUND". The startup test waits for that title. I want the program to own a `Config22Window`, built with the host, the shared state, the link and the main window's two status-bar labels. I'll wrap the shell's existing `openConfigWindow`. A nonzero family shows the KEL-20/30 window. Family 0 (KEL-20) falls back to the shell's original hook, so that model keeps its placeholder until it has its own window. Wrapping, rather than replacing the shell's behaviour, keeps shell code untouched. If the new window itself decides the dosimeter is a KEL-20, it calls `onKel20Found`, which routes back through the hook with family 0. On teardown the window has to be reset before the shell and the link it references.

The test gets a new name. After the `#R_A` reply, it waits for `DosimeterPresent` in the program state, allowing a longer timeout, since reading takes several exchanges. It then pins down three things: the active subwindow is the config window's widget, `txtSerial` shows the simulated reader's dosimeter serial, and `optSystem` is checked. That needs a `config22()` accessor on the program.